A few lines in the TAsaDataset benchmark source run past the project's line-length limit. The Setup() description string and the case-swapping line in MeasureDatasetEditPost are two of them. They should be rewrapped to match the formatting used across the rest of the dataset code, with no change in behaviour or output.

The formatter now wraps at a narrower column, and the dataset sources are being brought in line with it. Two lines in this file go past that width. The first is the opening piece of the Setup() string literal. I will split it by ending one literal after the semicolon and starting the next with "Prepare ". Adjacent literals concatenate, so the description text stays exactly the same. I need to keep the trailing space in the first piece so the words don't run together. The second is the per-character case swap in MeasureDatasetEditPost. I will break it after "ch =", which leaves the static_cast expression and its nested conditional as they are.

I don't want to reword the string or pull the conditional out into a helper. Both would change more than the layout, and this pass should be pure whitespace. Nothing else in the file has to change. For testing, the Setup() output should be compared byte for byte with today's, and the edit-post measurement should still write back the same swapped-case text.